Whole-file saves write a temporary file next to the target and then rename it into place. Today whatever already sits under that temporary name is simply opened and written: a leftover link, a FIFO, or a file outside the module's home directory. A FIFO can even stall the frame. Saves should always write a fresh regular file inside the home directory, with a permission the caller chooses.

Right now AtomicFile::open builds the temporary name as the target path plus ".tmp" and calls fopen with "wb". That follows a symbolic link, opens a FIFO or device and may wait there, and quietly truncates whatever file a crash left behind. The new file's permission comes only from the umask. The other file opens now go through homeOpen, which refuses anything that is not a regular file under the home directory and never opens in a way that can wait. The temporary file should use it too, rather than keep a second hand-written open.

I lstat the temporary name first and unlink anything there that is not a directory, so a stale file, link or FIFO is removed. Then I open with "wbx" so the file must be newly created. A directory is left alone, so the exclusive create simply fails. On failure I report homeOpenError() instead of strerror. open gains a perm argument, so the header and probably its callers need updating. Because the file is always new, perm less the umask applies, and the rename drops the old file's permission. Tests should check that a link or FIFO under the temporary name is replaced and not written through or waited on, and that the requested permission sticks.